The float-to-integer range checks for `trunc_in_range` have no tests at the edges. Negative fractions into unsigned types, the exact limits of 64-bit signed and unsigned types, and values that round to 2^63 or 2^64 are all unchecked. These are the cases where off-by-one and rounding mistakes tend to hide, so they should be pinned down.

Right now the `RepresentabilityAndRanges` test covers only the easy cases for `trunc_in_range`: 256.0 is rejected for uint8, 255.9 becomes 255, and NaN is rejected. It says nothing about which side of zero or which top bound is exclusive. For 64-bit targets the integer limits cannot be written exactly as doubles, and a careless check against `numeric_limits<int64_t>::max()` converted to double effectively compares against 2^63, which is off by one. A value like -0.9 should truncate to 0 and be accepted for uint8, while -1.0 must be rejected.

I want the test to fix the exact semantics. For int64, -2^63 is accepted and maps to min(), while 2^63 is rejected. For uint64, the largest double below 2^64 (0x1.fffffffffffffp63) maps to 0xFFFFFFFFFFFFF800, and 2^64 is rejected. I use hex-float literals so the boundaries are exact. If the implementation fails any of these, it probably needs to compare against power-of-two bounds rather than converted limits. That part still needs a look.